Applying a large batch of edited rows spends too much time in the client before anything reaches the server. Grouping modifies into multi-row UPDATEs and checking every value of every row costs more than it should. It should be faster, and the UPDATE text and stored data must stay exactly the same.

Today `groupModifies` reaches each item's delta row and its "has a long value" flag through `std::function` callbacks (`rowAt`, `isLong`). `groupSql` also gets the row through `rowAt`. Each `Group` carries a `QStringList keys` holding the rows' key literals until the text is built. So every item pays a type-erased call or two, and every run keeps a list of separately allocated key strings that are only joined later. The per-value check in `valueSize` also copies the variant's byte array or string just to read its size. I plan to have the caller work out each item's row and long flag once, into plain `std::vector<int>` and `std::vector<bool>`, and pass them by const reference. Then the grouping loop only indexes. I'm dropping `keys` and writing the literals when `groupSql` first builds the text, probably straight into space reserved for it, so the strings are not built twice. The header needs `<vector>`, and the call sites in the source file must fill the vectors before grouping.

The risk is the hand-built text. It has to match the connection's own literals byte for byte, for both integer and text keys. It also has to handle escaped characters, and texts made only of quotes, which double in length and can overrun any room estimated from the raw size. A test should build 300 edits with values of every length up to 150 characters, once with an int key and once with a varchar key. It should check that the traced SQL equals the connection's literals joined, and that every stored value reads back exactly as it was typed.